The translator refuses programs that use ON PLAY(n) GOSUB, PLAY ON, PLAY OFF or PLAY STOP, because ON PLAY is still listed as an unsupported event trap. The PLAY statement is also treated as not yet supported. Old BASIC programs that keep background music going through a PLAY trap therefore fail to translate. They should translate and behave the way they do under QBasic.

Today the emitter handles OnEvent and EventSwitch statements by checking whether s.text is "TIMER". Anything else falls through to the KEY branch, which evaluates the expression as a key number from 1 to 31 and writes into key_traps. The parser blocks PLAY before it can get that far. It lists PLAY among the unsupported ON traps, puts it in NOT_YET and in the reserved-function set, and only treats TIMER as a switch keyword when ON, OFF or STOP follows. I will let the parser take PLAY in both positions and pass the keyword text through, so PLAY ON does not end up labelled as TIMER. In the emitter, PLAY then needs its own branch in both statement kinds. Otherwise it would fall into the KEY path and be rejected or misread as a key number.

The PLAY trap does not fit the fixed timer_traps or key_traps slots. Its argument is a queue threshold read as a double, and the trap fires as the music queue drains, so the logic belongs in the sound runtime. The emitter should only call on_play(threshold, entry) and play_trap_switch(state). The runtime side of those calls still needs a check. The handler can reuse dispatch_handler, because a PLAY handler is a GOSUB that returns, like the timer and key handlers, and I will update the comment there. Tests should check that ON PLAY(n) GOSUB together with PLAY ON, OFF and STOP translates. A runtime sound test should confirm the handler runs when the queue falls below n and stays quiet while the trap is off.